Opening a map and saving it again, without any edit, can move its stored bounding box toward zero by one ten-millionth of a degree. Repeated open/save cycles keep shrinking the box. A box word that is read and then written back should come out unchanged.

DecodeDegrees multiplies the word by kDegreeUnit in long double and rounds the result to double. EncodeDegrees scales by 10^7 and truncates toward zero. For many words the nearest double sits a hair inside the exact value, meaning closer to zero. Encoding it then truncates down to the next word toward zero, so each open/save round loses one unit. I don't want to change truncation in EncodeDegrees, because fresh degree values rely on it. Instead I fix the decode side. If the nearest double already encodes back to the same word, I keep it. If not, I step one ulp outward with std::nextafter, toward -HUGE_VAL for negative words and +HUGE_VAL otherwise. That neighbouring double is about as close to the true value and lands on the right side of the truncation. The header comment should also state the round-trip promise.

The test sweeps 20,000 consecutive words starting at several points: near -180, a negative mid value, just below zero, a positive mid value, and near +180. For each word it asserts that EncodeDegrees(DecodeDegrees(w)) equals w. It also asserts that the decoded value stays within 1e-13 of w·1e-7, so the outward nudge never drifts in a way that matters.